The MOSFET code repeats two pieces of logic at every level. One is the test of whether a new bias (vgs, vds, vbs, and the bulk-drain voltage) is within tolerance of the stored bias. The other is the largest terminal voltage magnitude that sets the rounding scale. Each level has its own copy, and the copies can drift apart. Every level should use one shared definition.

Right now each MOSFET level's unchanged() chains four voltagesettled calls over vbs, vgs, vds and vbs minus vds. The order varies between levels, but the conditions are the same. Each level's settled() also builds the same std::max over the fabs of x at dp, g, sp and b. I'll put both in this shared MOS header as templates. Then a level's Bias and its Load, which both carry vgs, vds and vbs fields, can be passed straight in without conversion. The same goes for any instance with dp, g, sp and b indices. The header needs to include settled.h for voltagesettled and cmath for fabs. The level file that included settled.h can drop that include, even though it still calls currentsettled and roundingcurrent directly, because it gets them through this header.

Behaviour must not change. The predicate is a pure conjunction, so the order of the checks doesn't matter beyond short-circuiting. One caller passes ckt.rhs rather than a separate solution pointer, and the helper only reads from it. A test should show that bypass decisions and convergence checks are unchanged at each level. It should include a case where only the bulk-drain difference moves out of tolerance.